The cheat panel test only checks that each teleport destination in the list lands on a cell one can stand on, at the right map, part and coordinates. It never checks that the player arrives in the part the destination is named after, so a mislabelled entry would go unnoticed. The test should also check that the part's name matches the destination's label.

Right now the test walks over ui::CheatDestinations(). For each one it selects the row in Form1.Cmap and clicks Command19. It then checks that Place() equals the destination's map, part, x and y, and that GridBlocked is false at that cell. That confirms the coordinates in the table are applied and walkable. It says nothing about whether the label shown to the user names the place they end up in. I want one more assertion: after the jump, G.PartNames indexed by G.SubMap should equal d.label. This checks the label against the game's own part names, not against the same table the test already reads the numbers from.

There is one known mismatch. The fishing village's label in the list is 小鱼村, but on the map it is spelt 小渔村, the name the town progress knows it by. I don't want to rename the label, which is what the user sees. So the comparison maps 小鱼村 to 小渔村 and compares every other label as is. I'll explain this in a comment and rename the test to say each destination lands in its part. The file header gets the same wording. The existing check that no dialog is shown stays.